MainWindow::BuildControls has become one long function. It sets up the window frame, creates the file list, progress bar and buttons, builds the save-option group with its folder box and browse button, paints the control faces white, and sets the tab order, all in one body. A local button-making lambda is shared across all of it. That makes the designed layout hard to read, review or change one area at a time. Please split it into clear stages in design order. The visible window, the control names and fonts, and the focus order must not change in any way.

BuildControls today runs through everything in a single body. It names and titles the form, sets the fixed border, white background, font and mouse tracking. It then builds a button font with DesignFont(11.25, true) and a make_button lambda that closes over that font. After that it creates picture_holder_, the list, progress_bar_ and five push buttons. It goes on to the save-option group box, folder_frame_, folder_box_ and browse_button_. It then paints the faces white and finally sets focus policies and the tab order. The lambda and the shared button_font local are the only things tying these phases together, and they are why the function can't simply be cut into pieces.

I'll keep BuildControls as the single entry point. It will call five member functions in the same order the body runs now: SetUpFrame, CreateListAndButtons, CreateSaveOption, PaintFacesWhite, SetTabOrder. The order matters because the existing comment says the style is made after the controls so that it outlives them, since children go in the order they came. Keeping the call sequence identical keeps that destruction order. The header needs the five new private declarations, with a short comment naming the stages.

The lambda has to become something both CreateListAndButtons and CreateSaveOption can reach. One option is a member function. Another is to pass the font around. Neither is needed, because the lambda only uses its arguments and the font. I'll move it into an anonymous-namespace free function, MakeButton, and turn the font into a tiny ButtonFont() helper. The progress bar also takes that helper's result. DesignFont is called once per button instead of once overall. That should give an equal font each time, though it's worth confirming DesignFont has no side effects or caching that depends on being called once. The anonymous namespace has to sit between the member definitions, ahead of the first use, which is fine in a .cpp.

Splitting into members also means state that used to be a local must now live on the object. I'll check that every widget the later stages touch is a member. picture_holder_, progress_bar_, the buttons, the frames, the two option buttons and file_list_view_ all are. One small thing in the tab-order part: it calls progress_bar() through an accessor while everything else uses the members directly. I'll use progress_bar_ there for consistency. I'll also check that the accessor returns the same pointer, so nothing changes.

For edge cases, the parent widgets must not change. browse_button_ is still parented to folder_frame_, and the rest are parented to this. The geometry and caption strings must stay as they are, including the line-wrapped load_samples_button_ call, where only the formatting moves. setAutoDefault(false) must still apply to every button so that Enter doesn't trigger one. No code outside the class should call the new stages. They only make sense in sequence, so they stay private and BuildControls is still the only caller.

A test should build a MainWindow and check what a user or a later stage relies on. It should find each push button by object name, PushButton1, PushButton2, PushButton4, PushButton6, PushButton7 and PushButton9, and check its parent, geometry, font size and bold, and that autoDefault is false. It should check that the progress bar uses the same font. It should check that the progress bar and picture box have Qt::NoFocus, and walk nextInFocusChain from file_list_view_ to confirm the designed order. Comparing these against values captured before the split would pin down that the refactor is purely structural.